The vmstorage tool can only test a storage device it finds behind a USB hub named like "usb:1-1". Sometimes I want to run the same cache flush and standby steps on a disk I already know by name, such as "sdb", without any hub lookup. The tool should accept either a hub or a disk name and print the same JSON report for both.

Today main takes exactly one argument and always passes it to CSysfsStorageDriveFinder::nFindStorageDrive. That call fills StorageDriveInfo with the disk device, the physical drive number and bHasDisk. A plain disk name would only go through the hub search and fail. But the later steps need just info.bHasDisk, info.ucPhysicalDrive and info.strDiskDevice, so a disk named directly can skip the finder and fill those three fields itself. I decide by prefix: an argument starting with "usb:" goes to the finder as before. Anything else goes through nDiskNumberFromName, and a non-negative result means a disk. The finder and the new branch both fill the same struct, so the flush and standby path stays the same. I cast the number to uint8_t, which probably needs a look if the helper can return values above 255.

An argument that is neither a hub nor a disk should still produce the JSON line and not abort. So nErr becomes EINVAL, which needs <cerrno>. The printed find_error then tells the caller what went wrong, and since nErr is nonzero the disk steps are skipped. The usage message and header comment should mention DISK. A test should pin down three cases. "sdb" should yield find_error 0 with the right disk and physical_drive. "usb:..." should still go through the finder. Junk should yield find_error EINVAL with found false.